The main window builds its controls by hand in code, and the tests reach into them as direct members of the window (pctPending, btnDischarge, Text1, cmdPrepaid, and the menu and panel widgets). Maintainers want the window's controls and layout defined in a Qt Designer form, so the layout can be edited visually and not by hand. The behaviour must not change: the notice strip must still show and hide, scroll its text and place the Discharge button beside the text. The tests that check this must keep doing so against the form-built window.

Today frmMain holds its widgets as its own public members, and the notice tests use them that way: `w.pctPending->isHidden()`, `w.btnDischarge->click()`, `w.Text1->text()`, `w.cmdPrepaid->isHidden()`. Once the controls come from a Designer form, the widgets belong to the generated form object and the window reaches them through its `ui` member. That member is probably a pointer to a type that frmMain.h only forward-declares. So each test file that touches a widget has to include the generated `ui_frmMain.h` and go through `w.ui->`. Without that include the member accesses will not compile.

The timers are different. `tmrLight`, `tmrNotice`, `tmrMerlin` and `tmrTimer` are still used as direct members of the window, and the tests keep calling `w.tmrNotice_Timer()` and the other handlers on the window itself. So only the visual controls move. The timers and slots stay where they are, and the notice tests change only in how they name the widgets, not in what they check.

I could add forwarding accessors or keep pointer aliases on frmMain so the tests would not change. That would leave two names for every control and hide where the widget really lives. I could also use `findChild` by object name, which one test in the main-window suite already does for `btnOtherOptions`. That works, but it gives up the typed pointer and the compile-time check that the control exists in the form. Going through `ui->` keeps both, and it matches the direction the rights tests take for frmUserRights, which also move to `w.ui->lstRights`, `w.ui->grdUsers` and `w.ui->txtEmployeeID`.

The assertions that matter most now are about layout, because the layout will come from the form and not from code. In the scrolling test the box must hold the whole sentence from its first letter. `cursorPositionAt` at the left edge must be 0, and at the right edge it must be the message length. `Text1`'s right edge must not pass `btnDischarge->x()`, and `pctPending->rect()` must contain the button's geometry. If the form sizes the text box or places the button differently than the hand-built code did, these checks catch it.

There is one visibility edge case to keep exact. When the strip is hidden, `btnDischarge` must report `isVisibleTo(&w)` false, because it lies inside the strip, while `isHidden()` stays false. So in the form the button must remain a child of `pctPending`, not a sibling that only sits over it. The logged-out case is different: nothing is queried, the strip keeps its last hidden state, and `btnDischarge` reports `isHidden()` true. The discharge-road test clicks the button through `ui->` and then expects it hidden after the notice check that runs at once, so that click must still reach the same slot.

Other suites need the same treatment. The main-window tests build their panel/button pairs and the seen/reset helpers from `m.ui->pctRequest`, `m.ui->Command1` and the rest. The start-up test checks `m.ui->pctPending` and that `pctReports` is 309 high. The rights tests check the lock menu and the frmUserRights controls. Each of these files gets the generated header include. Any other test or production code that reaches frmMain's widgets from outside still needs a look, since it will break the same way.